The frame tests carry their own private code for opening a loopback listener on a system-chosen port and for reading back what the client sends. That duplicates loopback plumbing that other networking tests probably need too, and it ties this file to raw POSIX headers. I would like the client-connection test to use the project's shared loopback test support. The test should still prove the same thing: a player who moves sends the expected position report over the connection the client opened. Test behaviour must not change, and the file should carry fewer low-level socket details.

Right now the file defines two helpers of its own in the anonymous namespace. `ListenOnAnyPort` creates a TCP socket, binds it to the loopback address with port 0, listens with a backlog of 1, and reads the chosen port back through `getsockname`. It returns -1 on failure, although it never checks the result of `socket()` before binding. `AcceptAndReceive` accepts one peer and reads into a 64-byte buffer until it has `size` bytes, polling with a 5000 ms wait before each read, and then closes the peer. Because of these two helpers the file needs `netinet/in.h`, `poll.h` and `unistd.h`.

This is general loopback scaffolding with nothing specific to the game, so it belongs in shared test support. I'll include `support/loopback.h` and call its helpers: `PlainListen(port, 1)` where the second argument is probably the backlog, `PlainReceive(peer, POSITION_REPORT_SIZE, 5.0)` with the timeout in seconds, and `PlainClose` for both descriptors. I could have kept `AcceptAndReceive` as a thin local wrapper, but doing the `accept` inline keeps the shared helpers simple and makes clear which descriptor the test owns. That inline call is why `sys/socket.h` stays included. The other three POSIX headers can go. I still need to check whether the shared header's helpers are declared in a namespace this file can see unqualified.

Edge cases. `ASSERT_GE(listener, 0)` must still cover a failed listen, so `PlainListen` needs to return a negative value on failure, and I should confirm that it does. `accept` will not block forever as long as `Client_Connect` has already opened the connection, so that it is waiting in the backlog; `EXPECT_NE(game.connectionId, 0u)` checks this first but is non-fatal, so if it fails the test goes on and `accept` can block. I should also check whether the 5.0 timeout in `PlainReceive` is a total deadline or a wait per read. The old code waited per poll. Either is fine for one short report, but the meaning should be clear. `PlainClose` on the peer happens after the comparison, so a mismatch still releases the socket.

The test keeps its meaning. After `Keys_Press(SC_D)` and `Player_HandleKeys`, the bytes read from the accepted peer must equal `BuildPositionReport(34, 33)`, and exactly `POSITION_REPORT_SIZE` bytes are requested. If the shared receive returns fewer bytes on timeout, the equality check still catches a short or missing report. That comparison is what the test must pin down.